The file-type patterns typed in the window or passed on the command line have matching rules that nothing writes down or checks. A rule could drift unnoticed: letter case, how ";" separates items, whether "." or brackets are special, whether a match must cover the whole name. The same goes for the rule that ticking "all files" greys out the other category boxes. I want these rules stated and held by tests.

The category test drives every order of clicks through `setChecked` and compares `activePattern()`. It never looks at whether the other boxes are enabled. So the rule that box 0, "all files", locks the rest could break without any test failing. In that same loop, after each sequence, I will assert that every box from 1 up to, but not including, `FileCategories::Count` is enabled exactly when box 0 is not checked.

For the patterns themselves, I want a data-driven test on `WildcardList(patterns).matches(name)`. Each row is one rule, named "patterns ~ name". The rows cover these edges. "*" and "?" work and case is ignored ("*.exe" matches "Setup.EXE"). "?" stands for exactly one character. The match covers the whole name, so "*.txt" does not match "a.txt.bak". A trailing dot is literal ("*." matches "odd."). Items separated by ";" match nothing when empty, so ";;" matches nothing. Spaces around items are trimmed ("*.exe ; *.com " matches "run.com"). Regex and glob characters such as "+", "()", "[]" and "." stay literal. "*" also spans a newline, since names on disc can hold one.

I am keeping these cases apart from the window-level and program-level tests. Those already show the common cases. This test pins the corner cases in one small place, where a failure points straight at the matcher rather than at a scan. A regex built without escaping would probably fail several rows at once. I still need to check that the matcher anchors the whole name and escapes these characters.